When reading an image file fails partway, for example on an I/O error, the PNG decoder currently reports success and shows the rows it got as a partial, "damaged" picture. A source that cannot be read should count as a failed decode. Truncated or corrupt image data should still give a partial picture.

The PNG decoder has two places where it treats a stop after some rows as a damaged file. One is the setjmp recovery path, which checks that a resampler exists and `rowsDone > 0`. The other comes after the row loop and checks `rowsPushed() == 0`. Either way it calls `finish()` and `markPartial()` and returns true. Neither check can tell corrupt data apart from the `ByteSource` itself failing. So a read error leaves a half-transparent image that looks like a picture is damaged, when really the file could not be read. The fix is to ask `source.failed()` in both places and return false when it is set. The row-count checks stay as they are. A failed source gets its own condition because the row count says nothing about why the data stopped.

The GIF and TIFF decoders have the same partial-output rule, so they get the same extra condition. Tests should cover two cases. First, a source that fails after a few PNG rows makes decodePng return false with no partial mark. Second, a PNG truncated in the data but read cleanly still gives a partial result.